The control factory in the Qt dialog page has one long switch. The spin edit, list box and list view cases are each a screenful of setup code inlined in it, so the function is hard to read, and adding a control kind makes it longer. The file is also large. I'd like each bulky control built in a way that can be read on its own, with no change in behaviour: the same widgets, signals and notifications. The file should also say at the top why it stays one file, so nobody splits it by reflex.

Today `QtDialogPage::makeControl` switches on `ControlKind` and builds every widget inline. Most cases are a few lines. Three are not. The SpinEdit case creates a `QtSpinBox`, stores the current editor text in the `kReportedText` property, and connects both the editor's `QLineEdit::textChanged` and the spin box's own `QSpinBox::textChanged` to one lambda. That lambda reports `Changed` only when the text really differs from what was last reported. The ListBox case sets single selection on a `QListWidget` and installs the event filter. It also adds internal-move drag and drop with a viewport filter when `spec.draggable` is set, and gates `SelectionChanged` on `m_quiet == 0`. The ListView case builds a `QTreeWidget` with columns, headers and widths from `spec.columns`, with the same quiet-gated selection and double-click notifications.

Nothing is broken. The problem is that these three cases bury the shape of the switch. Anyone adding a control kind has to scroll past them to see the pattern. So I'll give each its own private member: `makeSpinEdit`, `makeListBox` and `makeListView`. The switch becomes one `return` per bulky case. The small cases (edit, combo box, swatch) stay inline, because pulling out three-line cases would scatter the logic for no gain.

The signatures follow what each builder needs. The spin edit uses only the id, so `makeSpinEdit(int id)` takes just that. The list box needs `draggable` and the list view needs `columns`, so both take the `ControlSpec` and read `spec.id` into a local `id`. The lambdas then capture by value exactly as before. Capturing `spec` by reference in a connected lambda would be wrong, since the spec may not outlive the widget. Copying `id` out first keeps the captures identical to today's. The spin lambda still captures `spin` and `this`. The `kReportedText` de-duplication carries over unchanged, including its comment about the spin box blocking its editor's signals when it writes the text.

Edge cases are mostly about keeping things exactly as they are. The viewport event filter must still be installed only for draggable lists. The `m_quiet` check must stay in both selection handlers, so that filling a list from code doesn't fire `SelectionChanged`. The column count is still set before the header labels and widths. All widgets still take `m_widget` as parent. The fallback `new QWidget(m_widget)` after the switch stays where it is.

Besides this file, the class declaration needs the three new private members next to `makeControl`. I'll also add a short comment at the top of the file. It will say the file is above the usual size on purpose: it pairs each control kind's widget with every dialog call on it, and a new kind touches both. That way a later reader won't split it along the wrong seam. The window test files are being reworked alongside this into a shared window contract driven by the Qt and headless drivers. That is separate from this refactor.

Since behaviour must not change, the existing dialog page tests should still pass unchanged. The points worth pinning are these:
- a spin edit reports `Changed` once per distinct text, whether the text comes from typing, from `setText`, or from the arrows;
- list box and list view selections made from code under the quiet guard produce no `SelectionChanged`, while user selections do;
- double-clicks report `DoubleClicked`;
- a draggable list box accepts internal moves;
- a list view shows the spec's headers and column widths.